When two of the program's blocking windows are open at once (the about box, the password dialog, a class results window), closing one re-enables the main window even though the other is still open. The main window should take input again only once every blocking window has closed.

Right now each blocking window calls mainWindow()->setEnabled directly. The about box toggles it from setMainEnabled, the password dialog disables it in its constructor and enables it in ok() and done(), and ClassResultsWindow disables it in load(). Nothing keeps count, so whichever window lets go first turns input back on, even while another is still up. Instead, I'll have Program keep a set of holders, with holdMainWindow and releaseMainWindow, and enable the main window only when the set becomes empty. A plain counter would break here, because the password dialog releases in both ok() and done(), and a second release would push the count too low. With a set, a repeated hold or release does nothing.

A window that is destroyed without releasing could leave the main window locked forever. So the first hold also connects to the holder's destroyed signal, which releases it. That brings in teardown. In ~Program, closeAll and deleting the screens fire destroyed, so an m_closing flag makes release return early. The set is declared before m_main so it outlives the windows the members own. The results window's release path, and how m_closing handles windows destroyed after ~Program's body, still need a look. Tests should cover: two holders with release in either order, a double release, a holder deleted while holding, and shutdown with holders still open.